In the GDI chart renderer, analysis tools such as lines and text notes cannot be drawn one by one yet: only a placeholder comment stands where their drawers belong. Lines and text tools should appear on the chart, in the price area or an indicator pane.

Today the GDI renderer's class declares only DrawAnalysisTools(int lastBar), with its body in ChartRendererGDI_Tools.cpp, plus a comment saying the per-tool drawers go there. Nothing dispatches a single tool to a drawer of its kind, so a line or a text tool has no way to reach the screen. I am declaring a dispatcher, DrawAnalysisTool, that takes lastBar and a DrawingTool. Kinds that have no drawer yet draw nothing, and its int result is not read. The GL renderer gets a matching declaration, though no kind has a GL drawer yet. Under the GDI dispatcher sit DrawLineTool for kind 1, which draws the polyline, its extensions to the price area's edges and its parallels, and DrawTextTool for kind 21, which draws the text with its caret and frame while it is being edited.

Both drawers need the anchors in pixels, so I am factoring that into ToolPointsToScreen rather than repeating it in each drawer. It appends the points in anchor order. It fills paneRect only for a tool in an indicator pane and leaves it alone otherwise, so callers must initialize it first. It returns false with nothing appended when the tool's place names no pane or an anchor yields no pixel. The edge cases a test should pin down are an unknown pane, an off-scale anchor, a kind with no drawer, and extensions clipped to the price area. The bodies and the loop in DrawAnalysisTools still need writing in the tools file.